The screenshot overlay has no text tool. A user can draw shapes, brush strokes and pixelation over a selection, but cannot type a label onto it. The edit surface needs to let a text editor take clicks and paint what lies under it.

Right now TEditSurfaceView passes every WM_LBUTTONDOWN straight to the surface. It captures the mouse and applies MouseDown, and the matching release goes to MouseUp and then fires OnMouseUp. The text tool needs the main form to see a press first and claim it, for example to place or commit an editor at the click. So I'll add an OnPress callback that runs before the surface gets the press. If it returns true, I skip the capture and the surface call. I also record that in FPressTaken, so that release is swallowed as well. Otherwise the surface would get a MouseUp without a MouseDown, and OnMouseUp would fire after a press the surface never got.

The memo window sits over the surface and needs what lies beneath it as its background. Rather than copying the compose code, I'll add PaintArea. It takes a rectangle in the parent's coordinates, shifts it by FBounds, and clips it to the surface. If nothing is left it returns early. Otherwise it composes into FCompose and blits with the area's top-left at the dc's origin. Tests should check that a taken press leaves the surface's undo count alone, and that a partly outside area paints only the clipped part at the right offset.